When the SDK library's stop call never returns, each hung stop ties up one of the engine's worker threads. With enough of them, every worker is stuck, and other tasks' files are no longer stopped, judged or reported. Separately, a save path containing a character outside code page 936 reaches the library mangled, so the library cannot open the file we prepared and the failure is unclear. I want a hung SDK call to hold only its own thread, with such calls counted and listed. Paths the library cannot represent should fail up front with a clear reason, while the task's other files go on.

Today, SDK calls such as stop and the login/request path run on the session's worker pool, which has `DownloadSession::kWorkerThreads` threads. The existing stalled-stop test releases its gate and then goes straight on to `tasks.endOfFile`. It is probably relying on the stop having run on a worker that the session already waits for. If a stop never returns, its worker is lost for good. Enough such stops, more than `kWorkerThreads`, leave nothing to stop, judge or hand over the files of a task that behaves. For a nightly job that is close to a deadlock.

I am moving each SDK call that can block onto a thread of its own, tracked by the session so the session can say which calls have been running longer than a given time. The tests reach this through `session.libraryCallsRunningFor(duration)`, which returns the calls still running. A worker only waits a bounded time for the stop before it judges the file stalled and moves on. I considered enlarging the pool or adding a timeout to the pool's task, but neither frees a thread that is blocked inside the library. Only a detached, per-call thread does that. The same reasoning applies to the request. The login becomes a static `TaskRunner::login(sdk, target)`, so the in-flight request hangs on its own thread and no longer on a worker. The deletion test has to call it that way.

Because a stuck call now outlives any worker, a test whose fake `onStop` waits on a local mutex and condition variable must not return while that call is still blocked. Otherwise the lambda touches destroyed locals. So the fixture gets a helper that polls `libraryCallsRunningFor(0s)` until it is empty. The existing stalled-stop test calls it after opening the gate, and the new test calls it at the end.

The new stress test starts `kWorkerThreads + 8` tasks whose stops hang, then one task whose stop answers, told apart by a save path containing "/answering/". It pins down several things. The answering task still finishes with a done count of 1. After a monitor tick past the stall time, every hanging task reads as finished with its file failed as `Stalled`. The ledger receives `hangingTasks + 1` endings. Exactly `hangingTasks` calls are reported as running for at least one second. The status bar elsewhere grows a count of library calls that never returned, and the command line names the calls it left behind and still exits. Those parts need to read from the same tracking.

The second problem is encoding. The library takes code page 936 paths, so a character like U+1F4FC turns into '?', and the library then opens a path that does not match the part file we made. I want the conversion checked before the request. A path that does not round-trip fails with `FailureReason::NameNotRepresentable`, and its text reads "name not representable in code page 936". No part file is created for it, and the task's other file is still requested with its own part path.

For edge cases, the check has to be per file, so one bad name does not fail the whole task. The tracking of stuck calls must stay correct when a call finally returns after the gate opens, so the poll can end. I also need to check that deleting a task while its request hangs on a separate thread still leaves nothing behind.